Two cleartext background-fetch tests can fail at random or crash on teardown. After the gate that holds the blocking fetches is opened, the test may end and destroy the gate while those blockers are still leaving it. The tests should finish only after the blockers are gone, so they pass reliably.

In BackgroundFetchesAreQueuedMergedAndReported and ReadersOfAQueuedBackgroundFetchShareItsOneRequest, the test opens `release` and then only waits for the listener to be deleted (`first.deleted == 1`, `heard.deleted == 1`) before checking its counters. The blocking background fetches are probably still inside the gate when it opens. Waking up and returning takes them a moment. The listener can be deleted before every blocker has left, and then the test returns and destroys `release`, a local, while a worker thread may still touch it. That gives a use-after-scope race that shows up as flaky failures or crashes.

The fix I want is for each test to wait, right after `release.open()`, until `manager->get_counts().bg_busy` reaches 0, using the same `eventually` helper. That ties teardown to the manager's own count of busy background workers rather than to listener bookkeeping. The listener expectations stay where they are. A sleep would be weaker, and adding a join hook to the gate would mean changing the gate's type. In both tests the assertion should fail loudly if a worker never frees its slot.